Remarks on bar-list rows are written with "|" between parts, and some carry Windows line breaks. They should show each part on its own line, so that a remark like 两端|弯锚|现场复核 reads as three lines. Stray carriage returns should never appear, and other text should stay as written.

As far as I can tell, the remark string goes to the sheet much as it is stored. A "|" then shows as a literal bar, and a "\r\n" probably leaves a carriage return in front of the break. I want one small pure function, remarkText, that maps the stored remark to the text shown. Renderers and exporters can share it, and each of them then avoids its own replace chain. Keeping it pure lets me test it directly, with no table or view.

The rules are simple. Every "|" becomes "\n", every "\r\n" becomes "\n", and a bare "\n" stays. Each separator counts on its own, so "a|\r\nb" gives two breaks and "|" alone gives a single "\n". I don't trim or merge them, because a user's empty line may be deliberate. Empty text stays empty. A full-width comma such as "，" is not a separator. A parameterised test should pin down all of these. I still need to check every place remarks are drawn or exported and route them through the function.